On a Linux desktop with no program registered for text files, pressing "?" for help does nothing useful. xdg-open exits with a failure status, or the configured editor is missing, and the user never sees the user guide. When no editor can show readme.txt, the guide should still appear, read-only, inside the program itself. A failed edit of the definitions file should be reported clearly, with the file's name.

Today showHelp passes readme.txt to startEditor, which calls platform startProgram. An error message appears only when the command cannot be split or started and RuntimeError is thrown. When xdg-open starts and then ends with status 4, nothing reports it. I will give startProgram a failure callback. For help, both a late failure and an immediate throw open a read-only, monospaced view of the guide, titled "Curvana - User guide" and wide enough for about 96 columns. It is not a message, because the guide is the thing the user wants. For editDefinitions a read-only view would defeat the purpose, so that path only reports, as "why: file" when the editor ends with a failure. The header gets showGuideView, a guideView accessor for tests, and a QPointer member, so that closing the view with delete-on-close resets it. The callbacks capture a QPointer to the window, because it may be gone by the time they fire.

If the guide itself is missing, the only thing left is the old help-file message. Tests should pin down:
- no view appears before the failure arrives;
- the view's text, font and width;
- the view reopens without a message after it is closed;
- the message when readme.txt is absent;
- the definitions failure message, with no view.